USB discovery only works on Linux today. The device handle holds a plain int descriptor, and the system backends are hard-wired to sysfs with an empty registry. The code should also build and run on Windows, where an opened device is a HANDLE and devices and the registry come from the OS. Callers should not have to know which platform they are on.

Right now UsbDeviceHandle wraps an int fd_ with -1 as "none", and Close() calls posix::Close. UsbDiscoveryBackends::System() constructs SysfsUsbDevices and NoDeviceRegistry directly. Neither fits Windows. A HANDLE is pointer-sized and will not fit in an int, and posix close is the wrong call for it. So I widen the stored value to intptr_t, name the sentinel kNoHandle, and keep -1 as its value so the empty state stays the same. The move constructor and move assignment exchange with kNoHandle. Close() leaves the shared source file and moves into per-platform files, probably one that calls posix::Close and one that calls CloseHandle. That is also why the posix_io include goes away.

I could put #ifdefs in System(). Instead I declare factory functions next to each interface: SystemUsbDevices, SystemDeviceRegistry and SystemDevicePathResolver. Each platform file supplies its own, and the caller stays platform-neutral. Tests should check that a moved-from handle ends up empty and that closing twice is harmless.